The WAV encoding helpers sit inside the pdxdump tool's own headers. That keeps them bundled with bank-specific dump code and makes them awkward for anything else in the project to reuse. The generic WAV writing should live as a standalone piece that other code can include. Bank-related WAV output should stay with pdxdump, and the dump output must not change.

Today this file includes "pdxdump/wav.h" and calls append_wav_samples when it base64-encodes decoded signal pieces in decode_pieces. That header mixes generic sample-to-WAV encoding with pdxdump's bank-specific WAV handling. I want the generic part split out into its own "wav/wav.h" with a neutral, prefixed name, wav_append_samples. The bank-specific part moves to "pdxdump/bank_wav.h". Renaming the header alone would have been simpler, but that keeps the bank-specific coupling, so I'd rather split it. Every includer of the old header has to switch to both new headers; at least one other pdxdump source needs the same include change.

The call itself keeps the same arguments: the signal pointer, count and the scratch->wav buffer, which is still cleared first. Behaviour should be identical. A test should compare the base64 WAV output for a known bank sample before and after the move, byte for byte. It should also confirm that no leftover references to the old header or to append_wav_samples remain in the build.